The query class behind every data window has grown into one large object that does everything at once: it loads rows, keeps the current row and the filtered view, owns field definitions and the window's per-field settings, keeps the edit buffer, and records and applies cached inserts, updates and deletes. It is hard to read, and none of these jobs can be changed or tested on its own. I want those jobs split into separate, understandable parts, with the query only putting them together and notifying views. Code that uses the query must keep compiling and behaving exactly as before.

Today TQuery carries every piece of state directly. It holds the database pointer and the params map. It holds the field definitions, the calculated definitions and the settings kept by lower-case field name. It holds the raw rows and the deleted rows, the change log with its lastUpdate_ index, the :Old_ key cache, the id counter, view_, cur_ and eof_, filtered_, insertRaw_ and the edit buffer. The private TRow and TChange structs, and helpers like convertIn, sameData, keepSettings, restoreSettings, logPost and applyRow, all sit inside it. The header also declares TFieldDef, TField, TCalcRow and UF_DbValue. Any change to filtering, for example, means reading through cached-update code.

I see three natural groups. The first is the rows, the visible view, the current position and the filter. That becomes a cursor object, and it also answers Database(), since it is the part that reads from the connection. The params map probably belongs with it too, because it runs the SELECT. I still need to settle that. The second is the field list: the definitions, the settings that survive close and reopen, and value conversion. TFieldDef, TField and TCalcRow move to their own header with it. The third is the cached-update log: changes in order, merged consecutive edits, :Old_ keys, and applying the log. TQuery keeps only the state, the edit buffer, modified_ and the control-disable counters, and it composes the three parts as plain members.

I could hide everything behind a pimpl instead. That would shrink the header but leave the same tangle in one .cpp, so it would not give separately testable parts. Composing value members does give them.

Compatibility matters because a lot of code uses TQuery directly: the notes window, the command code and the schedule helpers that build ad-hoc queries with SQL, SetParam and ExecSQL. The header therefore keeps including the new pieces so TField and TFieldDef stay visible to anyone who includes it. The row status becomes an alias of the row type's status, and rsUnmodified, rsModified and rsInserted stay as static constexpr members, so TQuery::rsModified still compiles. RecordCount, IsEmpty, RecNo, Eof, Filtered and RawRowCount just forward to the cursor. TField stays a friend, but TCalcRow no longer needs friendship once the field list can resolve names. I'm adding small private helpers: editing(), checkReadOnly(), checkWritable() (which rejects calculated fields), and calc(), which hands the cursor a way to run OnCalcFields. UF_DbValue leaves this header, so every caller needs a look to make sure it still finds the declaration.

Some behaviour has to survive the move exactly. Cached changes must still apply in the order they were made, so a unique key can still pass from row to row (14 to 15, then 13 to 14). Consecutive edits of one row must still merge into a single update. A new row must still be written once, with its last values. A cancelled delete must return to its original position. DisplayLabel, Tag and Visible must come back by field name after reopening. RecNo must stay -1 on an empty result. Rows in the middle of an insert need care, because insertRaw_ disappears and the cursor or cache now has to track that row.

For tests, I would exercise each part on its own. For the cursor: filtering and ViewFilter together, Eof after Next past the end, and RawRowCount against RecordCount. For the cache: ordering, merging and :Old_ binding. Then a query-level test should run insert, edit, delete and apply against a real table, plus a key hand-off case and a close/reopen settings case.